Scripts have no way to make an actor speak or to ask whether anyone is talking. `sayLine` and `isActorTalking` are needed, and the count of entity natives the game registers should reflect them.

`sayLine(actor, ...)` should stop the actor's current speech and then say each text in order. Texts can be strings or arrays, where only the array's strings count. A null is ignored, an empty string says nothing, and any other value warns "Bad sayLine() text". An actor outside the room on screen says nothing and keeps its current line. `sayLine()` with no arguments silences every actor.

`isActorTalking` should answer for one actor, or for anyone when given no argument.

Right now the game registers 56 entity natives, and none of them makes an actor speak or reports speech. Scripts that call `sayLine` or `isActorTalking` have nothing behind them. The Entity side already has `sayText`, `stopTalking`, a `speechQueue`, a `talking` flag and `lineEnded`, so the missing piece is the script-facing layer. Adding the two natives brings the registered count to 58.

For `sayLine(actor, ...)` I stop the speaker first and then feed each text to `sayText`. That makes a fresh call replace whatever the actor was saying, rather than appending to an old queue. A string is said unless it is empty. An array contributes only its strings, and other elements are skipped silently. A null argument is ignored, and anything else logs "Bad sayLine() text".

Both the speaker and the room need handling:
- A null first argument returns quietly.
- The entity is read with `ArgReport::Quiet`, so a bad speaker produces no script error.
- A speaker whose room is not `currentRoom()` does nothing at all, not even `stopTalking`, so an offstage actor keeps its line.
- I retain the speaker around the calls, since ending lines may run scripts.

With no arguments, `sayLine()` walks `entitiesById()`, but scripts run as lines end can create or drop entities. So I first collect retained references to the actors, then stop each one.

`isActorTalking(actor)` reads the actor's `talking` flag. With no argument it reports 1 if any entity's flag is set.

The 99-argument ceiling, and the error text "sayLine passed 100 values, expected 0 to 99", come from wherever the native's arity is registered. That registration still needs a look to confirm it allows 0 to 99.

The tests should pin down the following:
- **Native count:** it is 58.
- **Mixed arguments:** `sayLine(ada, "a", ["b", 3, "c"], null, "", 5)` warns once, for the 5. It records a stop and then line "a". Each `lineEnded` brings the next queued line, giving "b" then "c". Both forms of `isActorTalking` print 1.
- **Replacement:** a second `sayLine` call stops the actor and starts over, leaving the queue empty.
- **Stop all:** `sayLine()` stops ada, and both talking queries then print 0.
- **Offstage speaker:** an actor moved to another room, and a null speaker, produce no lines and no errors.
- **Argument limit:** 99 arguments run cleanly and leave 97 queued texts, since the first of the 98 is being said. 100 arguments give the arity error.

For readable assertions, a small helper reduces the recorded scene lines. It keeps "stop NAME" entries as they are and drops the final space-separated field from the others.